The login form's header still declares its skinned controls through the old Sui* classes (SuiForm, SuiEdit, SuiButton), while the platform UI layer now uses Skin* names with lower-camel methods. The header needs to follow that rename so the login form builds and stays consistent with the other forms.

The header forward-declares SuiButton, SuiEdit and SuiForm and types its members with them: suiForm1 as the frame, suiEdit1 and suiEdit2 for account and password, suiButton1 and suiButton2 for 确 定 and 取 消. The platform UI widgets are being renamed to SkinButton, SkinEdit and SkinFrame, and the matching source file already constructs those types and calls setTitleBarButtons, setPasswordChar and onClick. The forward declarations and member types must therefore match, or the source will not compile. I am keeping the member names, such as suiForm1 and suiEdit1, so the slot names like suiButton1Click and every reference in the source stay the same. Renaming them too would widen the change for no gain.

Note that SuiForm maps to SkinFrame, not to a literal "SkinForm". The other form headers (Tmain_pass, Tmain_user, Tmain_find) get the same type swap. A clean build is the test that matters, and a quick check that login still accepts and rejects credentials as before.